Calling maltrans2d, either from the host or directly from C++, currently fails immediately with "maltrans2d is not built yet." This means no 2-D undecimated wavelet decomposition can be computed, and any code that depends on it cannot run. The function should take an image x, a map argument, a level count N and an optional filter type. It should return the stacks of approximations ca and the detail stacks ch and cv, following the same definition as the reference implementation. When only three arguments are given it should use the built-in default filters. Wrong input and output counts should produce the usual count errors.

Right now the module is an empty shell. Its constant table is declared with zero entries and the initialiser does nothing. Both entry points, mexMaltrans2d and mlfMaltrans2d, simply call hostError. I need to fill in the body and the constant table, and route both entry points through the shared gateway forms: runHostForm for the host call and runDirectForm for the direct call. Each form allows up to 3 outputs and 4 inputs, and I'll register the count error messages through countErrorMessage so the errors match the other modules.

The algorithm itself is short. With three inputs, the default decomposition filters come from constants: lod is 0, 0.125, 0.375, 0.375, 0.125 and hid is 0, -2, 2. Otherwise the filters come from NWfilters applied to type, and I keep only the two decomposition filters. The map argument is accepted but is not used by the body. For each level i from 1 to N, I build a row of 2^(i-1)-1 zeros and dilate both filters with it. I then feed the current approximation and the dilated filters to transfwav, which is being built alongside this. Its three results go into page i+1 of ca, ch and cv. Page 1 of ca is x itself. Pages 1 of ch and cv are never written, so they have to read as zeros.

The obvious route, and the one the inverse transform probably takes for its output, is to grow each stack with a page assignment on every level. That would reallocate and copy the stacks N times. Instead, when x is a double matrix, I reserve all N+1 pages up front with reserveStacks. The unwritten pages then stay zero, which is exactly what growth by assignment would leave behind. I also carry the previous level's approximation forward directly rather than extracting page i of ca again. When ca is not double, though, I read the page back. The stored page may differ from the raw transfwav result after the assignment into the stack, probably because of class conversion, and the next level has to see what the stack actually holds.

I invoke transfwav through mclFeval on its mex entry and ask for 3 outputs. That keeps the call identical to a host-level call, including its argument checking. The loop index i is kept as a Var so it is visible the same way a script variable would be.

Edge cases. When N is 0, the colon range is empty: only page 1 of ca exists and ch and cv are all zeros. For non-integer or unusual N, I rely on colon semantics rather than casting N myself. For a non-double x, the reservation path doesn't apply, so the page re-read matters there. For the nargin check, I compare against the constant three with mclEqBool, consistent with the other modules. The ch and cv outputs are only stored if they are requested.

Tests should pin down several things. First, outputs with the default filters against known values for a small image and N of 2 or 3, including the zero first pages of ch and cv. Second, results when a type is passed. Third, that N = 0 returns only x in ca. Fourth, that a non-double input gives the same pages as the double path after conversion. Finally, that too many outputs or inputs raise the registered count messages through both the host and direct forms.